The presence tests pass bare numbers for the tray menu picture (5) and for the balloon icon kind (1). The sources now use named values for these, so the tests should do the same. That way they read clearly and keep working if the underlying numbering changes.

Right now `automaticAwayStillOpensTheDialog` calls `SetTrayMenuPicture(5)` to put the tray into the away picture. `returnRestartsTheIdleCount` checks a notice's `iconKind` against 1. Those numbers copied file-local enums that each source file declared for itself: `PictureAway = 5` and `IconInformation = 1`. Those private enums are going away in favour of shared `TrayPicture` and `BalloonIcon` types, and the sources will now call `ShowBalloon` with `BalloonIcon::Information`. The notice recorded by the fake notifier probably carries that value as an `icon` field rather than an integer `iconKind`. If so, the old comparison no longer compiles, or it checks the wrong thing.

So the test should use `TrayPicture::Away` and compare `notices.first().icon` with `BalloonIcon::Information`. I'll leave the 10000 ms timeout check alone. It still pins down that `BalloonTimeout::Usual` maps to ten seconds, and the balloon texts and caption checks stay as they are. The fake notifier's notice struct probably needs its field renamed too, and I still need to check that.